The exchange fields always show officer texts stored in Big5 in simplified characters. Users who want to see the traditional characters exactly as they are stored have no way to get that. The same fields show new officers' names in the roster pickers and beside relationship values.

Exchange files written in traditional characters should also import faithfully. A traditional text, or a shown traditional text left unchanged, should keep the stored characters. It should not be turned into simplified characters and converted back, because that loses forms such as 乾 and 干.

Today ShownText turns every non-ASCII Big5 text into GBK through Big5ToGbk and shows the result. That means FieldValueText gives only simplified text, while NewOfficerNameOf and NewOfficerNamesOf take their names from SlotNameUtf8 rather than ShownText. PutText compares a value against that simplified form. If the value differs, it sends it to DecideText, which treats the text as simplified and stores it in Big5 through the converter. So a traditional text from an exchange file gets treated as an edit and converted, and characters such as 乾 can come out different from what the user wrote.

I am adding overloads that take an OfficerTextScript. I keep the old signatures as wrappers that pass Simplified, so existing callers behave exactly as before. I forward-declare the enum in this header rather than including UiLanguage.h here; the implementation file includes it. For display in the traditional script, a Big5 field reads FromBig5 of the stored bytes directly. Fields with Bytes coding and pure-ASCII texts stay as they are.

For PutText, the value may be in either script, and I can't tell which from the call. So an unchanged text in either script keeps its bytes. A Big5 field whose text ReadsAsTraditional goes to DecideTraditionalText; everything else goes to DecideText as before. I chose that test over a script parameter because an exchange file carries no marker. Texts that read the same in both scripts still take the simplified path, which is harmless.

Tests should pin down several things. A stored Big5 text shown traditional should round-trip with its bytes unchanged. A traditional edit that keeps some characters should keep their bytes. 干戈 typed in traditional should stay 干戈. The simplified defaults should stay unchanged. Callers that want the traditional display probably still need wiring to the UI language setting.